The parameterized tests for cross-thread sends (CrossThreadSend) and for released senders (ReleasedSender) show up in test output with numeric suffixes such as /0 and /1. When one fails, there is no way to tell which pumping style or which way of the receiver going away is at fault without checking the order of the values. Each instance should carry a readable name that says what it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value generator, so gtest uses its default naming, which is the index of each parameter. For CrossThreadSend that means four anonymous cases over Pumping::GetMessage, PeekAndSleep, MsgWaitWithoutMask and OwnSend. For ReleasedSender it means two cases over Going::WindowDestroyed and Going::ThreadEnds. I want the names to say what each case does, so a failure line is meaningful and a single case can be chosen with a filter.

gtest takes an optional name generator as the last argument, so I give each instantiation a lambda over TestParamInfo. For Pumping I index a small array with a static_cast of the enum. That relies on the enumerators being 0 through 3 in declaration order, which I still need to check against the enum definition. It also means a fifth value added later would read past the array unless the array grows too. For Going, with only two values, a ternary is enough. The names must be unique and contain only letters, digits and underscores, which these do. No test logic changes; I only need to confirm the expected names appear in the listed test names and that nothing filters on the old numeric suffixes.